The RGB analysis, RGB ratio classification and RGB component strength classification buttons (BT12, BT15, BT16) do not work yet. Pressing any of them pops up a message saying the feature is not available in this version, and the button is pushed back up. These three analyses should now run from the main window like the JPEG analyses do. They should open their dialogs and start their work. Like the other analysis commands, they should be refused with the usual "処理中は実行できません" message while another run is busy. The menu entries that are still unbuilt should keep saying so.

Today `MainWindow::Command` has no case for `cmd::RgbAnalysis`, `cmd::RgbRatio` or `cmd::RgbStrength`. `FeatureName` maps them to names, so they probably fall through to `NotBuilt`. `NotBuilt` looks through `controls_` for the widget with that id, unchecks it and shows the "not usable in this version" message. The test `commandsNotBuiltSaySo` pins this for the three buttons and for four menu-only commands, and checks that each button comes back up.

I'm dispatching the three ids to new handlers. `RgbAnalysis` opens the RGB dialog, unchecks BT12 itself and starts a run on the shared analysis block. `ColourClassification` handles both classifications, choosing BT15 or BT16 and the matching mode flag. It refuses only when rows are listed, because then the dialog leads to a run. The colour runs draw thumbnails, so `st_.MMI` must also be set when the thumbnail library loads. Once the three ids leave `FeatureName`, no remaining unbuilt command has a button. So `NotBuilt` no longer needs to uncheck anything and can be just the message, and I'll update its header comment to match.

In the tests, `commandsNotBuiltSaySo` shrinks to the four menu commands. It issues them through `w->Command(id)` and checks for exactly one message containing the feature name, with no button check. The busy-refusal test already lists BT07, BT08, BT13 and BT14. I'll add BT12, BT15 and BT16 there, each expected to produce exactly the refusal text while a `RunRegistry::Guard` is held. That test lists rows first with `ListUp`. This matters for the classifications, since they refuse only when `st_.rows` is non-empty. Without rows they would go straight to their dialogs rather than refusing, so the test has to keep listing before it clicks.